When a change is made to what is playing, such as a new sound or a volume or mute change, it is heard noticeably late. The rewind margin now starts and bottoms out at 12 ms. The delay before a change is audible should be as short as the system can reliably handle, so it feels immediate.

The rewind margin decides how much already-queued audio we keep when we rewind and remix. It should cover the time needed to mix the first short block anew. At each rewind it is measured as twice that time plus 2 ms, then clamped between kRewindMarginMinUsec and kRewindMarginMaxUsec. Before any measurement exists, kRewindMarginFirstUsec is used. Today both the first value and the floor are 12000 µs, so even on a fast machine a change is never heard sooner than 12 ms after it is made. The measurement can never pull the margin below that.

I'll keep the measuring scheme and the 40 ms ceiling and only relax the bounds. The first guess goes to 8 ms, which is cautious until a real measurement arrives. The floor goes to 5 ms, enough to cover the fixed 2 ms plus a little mixing time. A slow or loaded system still measures its way upward, so the only risk is dropouts where mixing suddenly runs slower than the last measurement. A test should check that the margin clamps to 5 ms for fast measured mixes, starts at 8 ms, and still caps at 40 ms. Other tuning that assumed a 12 ms minimum probably needs a look.